When the frame debugger highlights a draw call, the renderer drops that colour. Every call's render indices are recorded with a highlight colour of zero. A highlighted fill is still painted with its ordinary fill word, and in a 16-bit image it alternates between the two halves of that word. What I want is for the highlight colour to travel with each call's render indices, and for a highlighted fill to be painted solid in that colour, so the user can see which call is selected.

Today addDrawCall pushes render indices with a literal 0 in the highlight slot, so the call's highlightColor never reaches the shader side. The fill path works the fill colour out only from d.fillColor. A depth target gets both halves decoded as N64 depth. Otherwise a 16-bit colour image sets halves whenever the even and odd words differ. So a highlighted fill shows its game colours, striped across alternate pixels. I'll pass call.highlightColor into renderIndices. In the fill branch I'll add a highlighted case, which applies only when there is a colour target and the highlight is non-zero. That case sets fillColor from unpackRGBA8(highlightColor) and turns halves off. Depth targets keep their decoding, since painting a depth buffer magenta makes no sense. I'd rather override the colour here than patch it later in the shader, because the fill path takes no combiner.

The new test builds a clear followed by a fill whose fill word holds red in its high half and green in its low half. It marks the second game call magenta and renders. It then checks that the first call's index has highlight 0, that the second has magenta, and that every pixel along one row of the fill rectangle reads 255,0,255. That last check catches both a missing override and leftover alternation between halves.